A line in the ReplaceFileContents test, the one that sets the file's permissions to owner read and write, runs past the line length the rest of the tests keep to. Wrap it so the file reads like the others and a formatting pass leaves it alone.

The test ReplacesInOneStepAndKeepsTheOldFileOnFailure sets VAK.MEM to owner_read | owner_write with one std::filesystem::permissions call on a single long line. The call right after it, the EXPECT_EQ that compares std::filesystem::status(...).permissions(), is already broken across two lines. The other test files are being brought to the same column limit, with long initialisers, messages and argument lists wrapped and include order sorted, so this line is the odd one out here. I break after the first argument and align the permission mask under dir.File, the way a formatter would.

This is a layout change only. The call, its arguments, the comment about a private tender staying private, and the expectations around it all stay as they are. The behaviour pinned down stays the same: the replacement keeps the mode of the file it replaces, and no temporary file is left behind. No new test is needed. Running the test again should show it still passes unchanged.